Saving a file safely reports its outcome as a bare integer: 0 means success and 1 means failure. Settings loading already compares against named load statuses, but callers of the save path have to remember what those numbers mean, and a save result can be mixed up with a load result. The save path should report a distinct, named success or failure outcome that callers can check by name.

Right now SaveFileSafely returns an int. It returns 1 from every failure branch: the parent folder cannot be ensured, the ".next" file cannot be written, stat fails for any reason other than ENOENT, the first-save rename fails, the link or copy to ".bak.tmp" fails, the swap of ".next" into place fails, or ".bak.tmp" cannot be renamed to ".bak". It returns 0 from the two success paths. Settings::Write passes that int straight through, and its header comment carries the meaning "0 on success, 1 on failure". The load side already uses names such as kLoadOk and kLoadFromBackup, so saving is the odd one out.

I'll give the save path its own status type, separate from LoadStatus, so the compiler keeps the two apart. It gets two values, kSaveOk and kSaveFailed. I'm not adding finer failure kinds: every branch already tidies up after itself, and no caller tells the failures apart. The control flow and file handling stay exactly as they are. Each branch just returns a named value in place of the number. The header declaration of SaveFileSafely, Settings::Write and its comment, and the shared status header that settings includes all need updating. Any caller that compares a save result with 0 needs a look. Tests should check that a first save and an overwrite both give kSaveOk, and that a write failure gives kSaveFailed and leaves no ".next" file behind.